The test helpers do not follow the project's naming style. The slow-line and drive-fixture helpers, such as Start, Hold, Settle, SlowPeriod, IsolateSettings, Set, Get, Requests, Choice, RunCycles and StopAndWait, begin with a capital letter. The controllers under test, like start() on the monitor or diagnostics object, use lowerCamelCase. Tests that mix the two read badly. The helper names should follow the same lowerCamelCase convention, and test behaviour should stay unchanged.

The slow-reply trend test builds its SlowLine in line(). It calls Start(kind), holds register 3104 at 473 plus each ChannelPlan's reg and raw, then calls Settle on R::MotorCurrent and runs SlowPeriod with a stop predicate that always returns false. initTestCase calls DriveFixture::IsolateSettings. These are only calls into shared test helpers. What needs to change is their spelling: start, hold, settle, slowPeriod, isolateSettings. The arguments and checks stay as they are, including the predicate passed to slowPeriod and the QVERIFY/QVERIFY2 wrappers.

I'm renaming rather than adding lowerCase aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency alive. The rename has to be made in the helper declarations and in every caller at once, or the test targets stop compiling. The callers include the monitor, diagnostics and keypad slow tests and the MonitorController test, which also uses fixture methods like set, get, requests, choice, runCycles and stopAndWait. Other tests using these helpers probably need a sweep too. No new test is needed. What matters is that every existing test still builds and passes with the same assertions.